A second reader opened on a film that is already indexed, which is what a measurement run does, has no benchmark. The benchmark file only times a cold open that builds its own index. I want the cost of opening from a handed-on index measured next to the cold open, on the same films, so that the saving shows and regressions get caught. The cold open should also gain the fifth film case that the other benchmarks already cover.

Right now OpenFilm times FilmReader::Open(path) over films 0 to 2. That open builds the index itself, and for a program stream that means decoding the whole film. FilmReader::Open now takes an index too, and the tests check that a second reader opened that way decodes nothing, makes no seeks or reopens, and shows the same frames. What a measurement run pays for opening its own reader is therefore no longer the cold open cost, and I want that number measured.

I'll add OpenFromIndex. It builds the index once, outside the timed loop, with torvi::IndexFilm from video/FilmIndexer.h. Inside the loop it only calls FilmReader::Open(path, index) and touches FrameCount, so the reader isn't optimised away. I use IndexFilm rather than opening a first reader and taking its Index(), because that keeps decoding state out of the setup. The try/catch wraps both the setup and the loop so that a film that fails to index is skipped with its error text rather than crashing the run. OpenFilm and OpenFromIndex both get ->Arg(5) alongside DenseRange(0, 2), the same cases RandomJump and DecodeOneGop use, so the two open timings can be compared film by film. Case 5 is probably the film where indexing by decoding costs the most, but that needs a look. I still need to confirm that IndexFilm's return type is what Open accepts.